Tracking a multi-marker set with a layout ignores --follow. Smeared markers still give the frame's camera from their blurred squares, and frames where no square is found stay lost, even though single-marker tracking already handles both by following the printed picture. With a layout and --follow, the smeared markers in a frame should be aligned on the image and the set's camera fitted again with them. A frame where no marker is found should take its camera from the markers that can still be followed. Blank frames and gaps should reset the following. This matters because sets are used for long shots with blur and occlusion.

Right now trackFrame follows only when follower is set and setCamera is null, so once useLayout has created a SetCamera, --follow does nothing. With a layout, sharp is simply "status is Marker and the chosen marker's rampWidth is not over FOLLOW_SMEAR_WIDTH". Nothing aligns or recovers anything. useLayout builds the SetCamera, marks the frames as a marker set and returns. The single follower, built for marker 0's pattern, sits unused.

The cause is that following was written around one marker and one pose. A set needs a follower per placed marker, and the camera has to come from a joint fit that mixes detected squares with followed poses. A single follower on marker 0 cannot do that. I'll add a SetFollow, built in useLayout when a follower exists. Marker 0's follower moves into it if that marker is linked. Every other linked marker gets its own MarkerFollow, created from patterns[m - 1] with the transfer setting and forwards only. Unlinked markers are skipped. A pattern that fails to read returns its failure with `what` set to the file, the same as loading does. Once the follower is moved out and reset, the existing single-marker paths, including followBack and followCold, fall away for sets without extra conditions.

I don't want to bolt following onto trackSet itself. A frame with a camera and a frame without one need different things. So followSet branches. On a Marker frame, alignSetSquares hands each used marker's ramp widths, read through a new SetCamera::square accessor, to SetFollow::align. It gets back the markers taken as aligned and the ones refused. If either set is non-empty, the camera is refitted by a new SetCamera::fitFollowed from the kept squares plus the taken poses. To make that possible, SetCamera has to keep per-marker corners, not read them off the squares. The result goes through takeSetFit, which I'll factor out of trackSet so both paths set the state and record alike; it now clears the record first. On a lost frame, followLostSet asks the followers for poses. If any are taken and the fit yields a usable key row, it adopts that camera.

Edge cases. Refused markers are added to record.dropped. If the refit leaves nothing found, the record is cleared, SetCamera forgets its history, and sharp is false. If kept and taken are both empty, the fit is a default SetCameraFit, not a call with no markers. A lost frame with nothing taken, or with a fit giving no key row, stays lost. A followed frame's record needs corners. I'll use the fit's camera composed with the first used marker's toWorld, at that marker's width, with the root of the fit error and four points per marker. So followedRecord gains an overload taking pose, width, error and points, and the FollowFit one delegates to it. Every frame with a camera calls setFollow->found so the followers remember it. trackBlankFrame and trackGap must call setFollow->forget next to the other resets.

The sharp flag feeds bridgeFrame. For sets, it is true when the first marker used was aligned, or when the chosen marker is not smeared. I compute smeared after following, because alignment can change the chosen marker.

Tests should pin these down. A set with one smeared marker gets a refitted camera and a record whose dropped bits include a refused marker. A frame with every square missing but followable markers comes out Followed, with corners from the first used marker. Blank frames reset the followers. A missing pattern file fails useLayout with its name. Without --follow, set tracking should behave as it did before.